Per-printer knowledge is spread across the model classes. GoodsTable::fileName and FormatFile::fileName each hard-code an AL-300/SRP-770 branch to build file names like "AL300Dat[07].Txt". Each printer should own its data-file naming, so that adding a printer does not mean editing these model classes, and the goods-table tests should stop testing naming they no longer own.

Today GoodsTable::fileName takes a PrinterModel and a set text. It picks "AL300Dat" or "SRP770Dat" and appends the set in brackets plus ".Txt". The goods-table test checks both rows through a data-driven fileName test, and FormatFile has a matching fileName test. Callers are the sample-data writer and the CLI's loadStation. I am moving naming onto the printer driver as formatFileName and goodsFileName, reached through Printers::of or Printers::byKey. So GoodsTable::fileName goes away, and the test slots fileName_data and fileName come out of the class declaration along with their bodies. Keeping a thin forwarding wrapper on GoodsTable would only preserve the model enum switch I am trying to remove.

The expected strings, "SRP770Dat[07].Txt" and "AL300Dat[07].Txt", must not change, because existing data directories depend on them. Those cases probably belong in a test for the printer drivers instead. I still need to check that every remaining caller of the old fileName has moved over, or the build will fail.